Downloaded updates are large, and checking a pre-hashed signature should not require hashing the whole file a second time after it has arrived. The digest should be taken piece by piece as the download streams in, and verification should use it. Legacy signatures must keep working as they do today, by reading the file itself.

The download path is gaining a digest computed as each chunk arrives, exposed alongside the bytes on the result. verify_update_signature is gaining a third argument so the caller can pass that digest in. In the signature tests I want to pin down the contract. For a pre-hashed signature, the digest passed in is the one checked, not the bytes. For a legacy signature, the bytes are what counts and the digest is ignored.

The test builds digests with a FileDigester fed in 7-byte pieces. The piece size does not divide the text evenly, so the last partial piece is exercised. The test checks three cases. A digest of the same file passes with the pre-hashed signature. A digest of the file with "!" appended gives kVerificationFailed, even though the bytes passed are the real file, which shows the digest really is what is consulted. That same mismatched digest still lets the legacy signature pass. The HTTP download test separately needs a body many times larger than what the client lets wait for its reader, so the incremental digest can be compared with a one-shot digest over the whole result.